The repair-crash tests keep their own copies of the helpers that turn a check report or a repair result into readable failure text, and the list of actions a repair took. The repair-expectations support file has the same helpers, but they are private to it. The crash tests' version of a refusal line also leaves out which table and problem were refused. Make these helpers one shared, declared set that any repair test can call. That way every test prints the same, fuller message when it fails, and the copies cannot drift apart.

Right now the file that implements ExpectRepair defines Lines for a CheckReport, Lines for a RepairResult, and Actions. All three sit inside the anonymous namespace, so only that file can use them. The repair-crash test file has its own near-copies. Its Lines(RepairResult) differs: a refusal prints only "refused: " plus the reason. It drops the table and the problem, and it never prints the "would remain" report. That gap is how the copies have already drifted.

I'll keep the fuller versions and move the three definitions below the closing of the anonymous namespace. They then have external linkage in jet::test. I'll declare them in RepairExpectations.h next to ExpectRepair, which means that header now needs <string> and jet/Repair.h for CheckReport and RepairResult. I could have put them in a new header of their own, but they describe repair results, and that header already serves repair tests, so I'm not creating another file. In the crash test file I'll delete the local copies, include the header, and bring in test::Actions and test::Lines with using-declarations. Has stays local there, since nothing else needs it.

One thing to watch is the overload pair. Lines(RepairResult) calls Lines(CheckReport) for both before.report and *would_remain, so both have to stay declared and visible together. I also need to make sure nothing else left in the anonymous namespace defines a Lines or Actions that would clash or be ambiguous. There's no new behaviour to test here. What shows it worked is that everything builds and links with a single definition of each helper. Separately, a crash test for the undo path that fails at every step can now use the shared Lines in its messages.